When a chat face or other picture from the service fails to load, the log shows the bundled default picture in its place and keeps it there for good. That is right when the picture really is missing. It is wrong when the server was only away for a moment, or the connection dropped while the room reconnects: the real face never comes back. A picture from the service that fails should be asked for again a few times, waiting longer between tries. Once it loads it should replace the default. A picture that is truly gone should still end up on its default.

Today the page's capturing error listener handles a failed image once. It reads the alt text and clears it. If the text names a bundled picture, it points src there. Nothing keeps the address that failed. Clearing alt also means a later error on the same element finds no default. So a 503 from a server that recovers a second later leaves the default face on screen for as long as the line is shown.

I want the page to remember each failed picture from the service and to check its address again in the background. The first thing I thought of was a setTimeout loop inside the page. That cannot work here, because the page's own timers do not run while its scripts are off. So the timing has to come from the native side. I'll give ChatWebPage a single-shot QTimer. Each time it fires, it runs a small script through runJavaScript, and that script asks the page's qvChat state to try again. The script returns how many pictures are still missing. The callback uses that count to decide whether to schedule the next round. The delay doubles each round: one second, then two, four, eight and sixteen. After five rounds it stops. The callback checks mAlive first, because the engine can still answer while the page is being destroyed.

Inside the page I won't touch the shown image's src on each try. Doing that would swap the default out, fire the error listener again and make the picture flicker. Instead each try loads a separate probe Image, and only a successful load copies the address onto the real element. An asking flag keeps each entry to one request at a time. Each entry also has its own limit on attempts. Entries whose element is no longer connected are dropped, since old lines are cut from the page past fifty. The listener now stores the default in a data attribute on the first error, so later errors still know it. It returns early when the default itself is what failed, so it does not loop. It queues only http or https addresses, and only when a bundled default exists to show meanwhile.

The timing of a failure matters. A picture on a new line may fail only after the apply script has run. So flush resets the round counter and starts the timer on every batch of lines. Even when nothing has failed at the first look, the rounds continue through the second round, so that late failures still get picked up. After that, a round with nothing missing ends the schedule. A new batch of lines resets the counter, which also gives pictures that are already queued a few more tries. That is fine, because each entry's own attempt limit still bounds the requests.

Beyond this file, the header needs QTimer included. It also needs the timer and round counter as members, declared next to the other page state, and retryFailedPictures declared with the other private helpers. The comment describing the first run's setup should say that pictures are asked for again.

The existing GUI test about faces is the natural place to check this. It already sends a line with a face that returns 404. I'll add a line whose face first answers 503, and check that the element's src becomes the bundled default face. Then I'll route that face to a real PNG and check that the element ends up pointing at the service address, complete and with a nonzero natural width. That shows the default is replaced once the server answers. The 404 face should still show its default and no leftover alt text.